The quote list screen decides for itself what to do after the batch panel has rewritten the self-selected list: it works out which page to show, asks for that page, repaints the other lists and reapplies the title, all inside the window class. That rule, including falling back to the last page that still has rows after a deletion, cannot be checked without a live window. The wanted outcome is the same on-screen behaviour, with the decision made by the list's own state so it can be tested on its own.

Today `OpenBatchPanel` reads the query through `query()` and the rows through `view_.Current()`. `AfterBatch` branches on the mode. In `kModeSelfSelected`, when `parts_.selfSelected` exists, it counts the codes, calls `PageAfterBatch` with the outcome, the current page and `rowsPerPage`, and jumps there with `GoToPage`. In any other mode it only calls `Invalidate()`. In both cases it then calls `ApplyTitle(title_)`. This mixes the paging rule with window work, and it is the only way that rule gets exercised.

The list state now sits in `model_`, which the paint code also reads from, so I want the batch path to read `model_.query()` and `model_.view()`. `AfterBatch` should hand the outcome to `model_.AfterBatch` and then call `Follow()` to act on what the model decided. I could keep the branch in the dialog and only swap the accessors, but then the page choice would still be untestable and would split the list's state across two places. Once the rule moves into the model, this file probably no longer needs `lists/list_codes.h`. I need to check that `Follow()` covers everything the old tail did: the refetch of the chosen page, the repaint for the other modes, and reapplying the title. The check on `parts_.selfSelected` before opening the panel stays where it is.

A test on the model should cover four cases. First, a deletion that empties the last page of the self-selected list lands on the last page that still has rows. Second, a deletion that leaves the current page populated refetches that page from its first row. Third, outcomes in other modes only ask for a repaint. Fourth, the title is reapplied in every case.